Every X11 helper that queries the server hand-frees its xcb replies with std::free, and two files carry their own private owners for the same job. This duplication makes leaks easy to introduce. One shared way of owning replies and errors is wanted, so each query frees on every path.

Today WindowExists asks xcb_get_geometry_reply for the window. It frees both the error and the reply by hand, and it keeps a separate bool only because the reply is freed before returning. The same pattern appears in the window-manager check and in the keyboard and pointer grabs. One file has a private ReplyOf struct in an anonymous namespace. Another has a unique_ptr alias, Owned, with Own. I want one ReplyOf that every file can reach, probably declared next to X11Connection in the shared x11_connection.h. That header still needs a look.

The shared ReplyOf needs get() as well as operator-> and operator bool, because callers pass the raw pointer to xcb_get_property_value_length and xcb_query_tree_children. The old struct lacked get(). In WindowExists I also wrap the error, since it is malloc'd too. Once the reply is owned, the function can return the reply's truth directly. With that in place, cstdlib includes can go where std::free is no longer called. A test should pin down that WindowExists is true for a live window and false for a destroyed one, and that leak checking stays clean either way.